When a sale is closed and paid by cheque, the customer typed on the closing's cheque page is lost. The order and related records are written without that customer. This is worst when the sales screen hides its customer field. The customer confirmed with the cheque should become the sale's customer, shown in the sales header and recorded on the order.

The interface the closing uses to talk to the sales screen already has hooks: it can ask for the exchange data, set the exchange share, and flag a new sale on activation. It has no way to hand back a customer. So the cheque page's customer, confirmed through CodClienteCh and shown with its name, stays inside the closing. The order, items, ENCEFAT and PRETERC are probably written with whatever customer the sales screen held, which is none when CodCliente2 is hidden. I will add a virtual DefineClienteVenda(codigo, nome) to the interface. It gets an empty default body, so implementers that don't care need no change. TFPDVNFisc overrides it to fill CodCliente2 and show the name through MostraNome.

The test fakes also override it and record the code and name. A screen-level test should pin this down: hide CodCliente2, type customer 42 on the cheque page, close with F12, and then expect 00000042 as the only CODCLIENTE in PEDIDOC, PEDIDOI, ENCEFAT and PRETERC. The closing's call site still needs a look. The test title suggests the cheque customer is only typeable when the sale has no customer of its own.